Text under CSS white-space: pre or pre-wrap on ordinary elements is handled like normal text. Line ends, runs of spaces and tabs are lost, and pre-wrap lines cannot wrap at spaces. A first-line indent in em is also measured in the wrong font. Preformatted content should lay out as authors expect.

Today a TSection reads the first-line indent only inside its constructor, and always from the properties it is built with. When a paragraph starts with, say, CODE, an inherited em indent gets measured in CODE's font rather than the paragraph's. I'll move that logic into a public SetTextIndent(props) so the builder can pass the properties that actually set text-indent. Preformatted sections currently mark every character 'n' in Brk, so they never wrap, and AppendText copies tabs verbatim. Pre-wrap sections need 'y' instead, so I'll add a WrapsLines flag.

Tabs should expand to spaces up to the next multiple of TabWidth (8), counted from Buff.size(). That means tab stops are measured in characters from the start of the section, regardless of font. Each expanded space keeps the source index of the tab in XP. The builder has to change too: it needs to keep whitespace in the tokenizer, and to open a new preformatted section for each line unless the text sits inside a line of ordinary text. Tests should cover em/ex with the element's own font and should check the text-indent values.